Resampling a bitmap costs more than it should. Every call first copies the whole source into a new 32-bit bitmap, even when the source is already 24- or 32-bit. The vertical pass also handles each pixel channel by channel, which keeps the compiler from turning it into simple straight-line loops. For large images, both show up as wasted time and memory. Resampling should read 24- and 32-bit sources directly and run the vertical pass faster. The output pixels must stay exactly the same, and passing the same bitmap as both source and destination must keep working.

Today `ResampleBitmap` copies `source` into `work`, converts it to pf32bit, and replaces `destination` with a fresh 32-bit bitmap. It then calls `FilteredStretch`. That function does a horizontal pass into an intermediate `t` of size dw by sh in 32-bit, reading source pixels at a fixed stride of 4. It then does a vertical pass. In the vertical pass, each contributing row of `t` is added into a `sums` buffer that holds three ints per pixel, skipping the fourth byte. Each output pixel is then written through `Store` with the row's `Divider`.

The copy is only there because the horizontal pass assumes 4-byte pixels. I can make that pass read 3- or 4-byte pixels by choosing a step from `s.Format()`. The intermediate stays pf32bit, so nothing after the first pass changes. In `ResampleBitmap`, 24- and 32-bit sources then go straight into `FilteredStretch`. Other formats keep the existing widen-to-32 path, because their byte layout does not match a simple stride.

Reading the source directly has one risk. The old code replaced `destination` before stretching, and that was only harmless because it stretched from the private `work` copy. If the caller passes the same bitmap as source and destination, I must not overwrite it before reading it. So I build the output in a local `result` and move it into `destination` at the end. This also leaves `destination` untouched if `CheckResizeFits` or the stretch throws part way through.

For the vertical pass, the stride mismatch between 4-byte input and 3-int sums is what blocks a plain loop. If I accumulate all four bytes of every pixel, the pass becomes two flat loops over dw*4 elements. One is an add-weighted loop over a row, the other a divide loop over a row. Each gets `__restrict` pointers under the existing `ORV_PIXEL_LOOP` marker. The fourth byte of `t` is written as 0 by `Store`, so its sum stays 0. Dividing it should give 0 again, matching what `Store` writes in out[3].

I only use the flat divide loop when `divide.Exact()` is true. When it is false, I keep the per-pixel `Store` path, which now steps by 4 through the sums, so whatever `Store` does beyond dividing still applies. Before finishing, I want to confirm what `Exact()` guarantees. In particular, I need to know whether the divider on its own gives the same bytes as `Store` when sums go out of range through negative kernel lobes. If it does not, the flat loop would change output, and the condition would need to be stricter. The same applies to whether `Divider` can be built from the `total` that the fallback passes.

Tests should check several things. For each filter, a 24-bit source, a 32-bit source, and the same image pre-converted to 32-bit must give byte-identical results against the old results. The fourth byte of every output pixel must be 0. Calling `ResampleBitmap` with one bitmap as both source and destination must give the same result as using separate bitmaps. Sizes where either dimension is zero must still return early without touching memory. I also want cases that hit both sides of `Exact()`: a sharp filter with negative lobes where sums can overshoot, and odd widths, so the flat loops cover row lengths that are not multiples of a vector width. A palette or 16-bit source should still go through the widening path and give the same output as before.